Several source files, including the fuzz target that checks search results against the line model, have drifted from a common layout. Many lines run well past the project's width, includes are not sorted, and some if/else chains are packed onto one line. This makes the files hard to read side by side and causes noisy diffs whenever someone's editor reformats a touched line. The code should follow one consistent, tool-enforceable format across the sources, tests and fuzz targets. Behaviour must not change: every test and fuzz check should keep doing exactly what it does now.

The fuzz target is laid out by hand today. The AheadReader constructor, the ListDirectory override, the file-set count check, the rows-size check and the final matches message each sit on a single line that runs far past 100 columns. The TakeFile loop writes an if/else-if chain on one line per branch. The include block puts "text_model.h" first, ahead of "fuzz_support.h" and the search headers, so it is not alphabetical. Other files share the same habits: a long piece table, a request array packed two entries to a line, and one-line DT_ switch cases.

The cause is that nothing enforces a layout, so each author wraps lines differently. Fixing this file by hand would tidy it once and let it drift again. I would rather run the formatter with a project-wide configuration over every affected file in one pass. That configuration needs a 100-column limit, sorted includes, short ifs without an else kept on one line, and if/else bodies split onto their own lines. The result is then reproducible and can be checked mechanically.

This has to be a pure layout change. I'll check the spots where reformatting could alter meaning. The clearest are the adjacent string literals in the line-rule cases, such as "alpha\x1A" followed by "beta". These must stay separate tokens. Merged, the hex escape would swallow the following hex-digit letters and change the bytes. The formatter only breaks such pairs across lines, so the data stays intact. The same goes for the byte pieces in the random-file table, which are only realigned into columns.

Reordering includes is the other real risk. Moving "text_model.h" below the search headers only works if it, and the headers that now come before it, are self-contained. I still need to confirm that it does not depend on something "fuzz_support.h" used to pull in first. If it does, the right fix is to add the missing include to that header, not to pin the order. Single-statement ifs such as the PendingError check stay on one line under the chosen style. Braceless if/else pairs, like the memcpy choice in the read-ahead file, get one statement per line with no braces added, so control flow is untouched.

Nothing outside formatting should change. Function signatures, the ListDirectory lambda in the fake system, and the Fail message strings with their format specifiers keep the same text and only move across lines. The lambda itself changes only in where its start is broken. The configuration file itself has to be added at the repository root so that editors and any check pick it up.

For verification, the full build should compile cleanly, and the existing unit tests, including the search-run agreement test and the line-rule cases, should still pass unchanged. The fuzz target should build and accept its corpus as before. Running the formatter again in check mode should report no differences, which shows the output is stable. That stability is what prevents the churn this is meant to stop.